The interpreter object has become a catch-all. Control-flow statements (GOSUB, RETURN, FOR, NEXT, ON … GOTO/GOSUB, IF, PUSH) reach straight into its GOSUB return stack and FOR list as bare vectors and manage them by hand: searching, rotating, erasing and rolling back after allocation failures. The rules that keep these lists consistent are therefore spread across statement handlers. I want the state that says where execution stands to be owned by one place that keeps those rules itself. BASIC programs must behave exactly as they do today.

Today the statement handlers read and change the run position through many separate interpreter calls: CurrentLine, CurrentOffset, PayloadEnd, SetPosition, GosubStack and ForList. GosubTo pushes a ReturnPoint straight onto the vector. Return checks for an empty stack, copies the back and pops it. FindActiveLoop walks the FOR list from newest to oldest, and EndLoop erases from the given record to the end. For has the most logic. It looks for a record with the same run mode and variable using SameVariable, rotates that record to the end, or emplaces a new one. It then fills in every field but nextEpoch, and if the name assignment throws bad_alloc it pops the record only when it was newly added.

The interpreter header also defines ReturnPoint, ForRecord, TrapRegister, PartialInput and the trap context. The trap code saves and restores the current line and offset, statementStart_ and payloadEnd_ as loose members. Any caller can therefore break the FOR list's order, which the comment above EndLoop relies on when it says the next NEXT finds its loop at the end of the list. I want one owner of the position (line, offset, statement bounds, return stack, FOR list). The statement files should reach it through in.Position(), and traps and line entry get their own owners in the same way.

One option would be to keep ForList() and GosubStack() but return them from the new object. That still lets callers change the raw containers. I would rather give the object a narrow set of operations. PushReturn pushes a return point. PopReturn returns false on an empty stack, and Return maps that to kErrReturnWithoutGosub. NewestLoop returns null when the list is empty, which suits Next's fast path. LeaveLoop drops the record and every newer one. EnterLoop takes the run mode, letter and name, does the replace-or-add and hands back the record. FindLoop takes a predicate. The matching rules for active, immediate and code, and NextNames with its item and epoch cache, depend on Running() and on compiled code. They stay in this file, and the object only owns the backward walk. The remaining fields (limit, step, line, code, offset, place, removals, nextItem) are plain assignments made after EnterLoop returns, so they cannot throw. SameVariable moves out of this file along with the replace search.

Allocation failure needs care. EnterLoop must leave the list exactly as it was if growing it or assigning the name throws, because For now only catches and returns kErrOutOfMemory. GosubTo keeps its order of steps. It pushes the return point under the catch first, then jumps. When it is not running, it restores the stopped line and offset through MoveTo if the reason is ReturnedToImmediate and StopDepth is greater than zero. NextItems still reads PayloadEnd once, since nothing a step does moves the statement's end.

Other places also need updating. PUSH, CONFIRM and SECURE in another file switch to PushReturn and Position().PayloadEnd(). RunTrapHandler saves and restores the statement bounds through SetStatement. The trap registers become indexed by a TrapKind and held by a separate trap-state object. The header drops the moved structs and includes their new headers. I should also check any other users of the old accessors.

Tests should show that behaviour is unchanged. A FOR on a variable that already has a loop reuses that loop and makes it the newest. A NEXT that ends an outer loop discards the inner ones. NEXT without a matching FOR still raises its error. Immediate-mode loops only continue inside the command line that created them. RETURN with no GOSUB gives its error. RETURN with a target jumps to it. A GOSUB typed at the prompt returns to the immediate line. RETURN typed while stopped in a subroutine resumes the program. A trap handler leaves the statement bounds as they were. An out-of-memory error during FOR leaves the FOR list unchanged.